Checking a document's form is slower than it should be on markup that is heavy with attributes. Each quoted attribute value leaves the quick scan over a start tag and goes back through the per-character state machine. Values that contain a tab, newline or carriage return also drop out of the quick run at every such character. Start tags with many attributes, including multi-line ones, should be checked in one quick pass, with exactly the same rules as today. Bad UTF-8, stray control characters, markup and references in values, and missing space between attributes must still be caught.

Today `checkForm` handles a start tag in pieces. While in `StartTag`, it runs over characters that `InTag.plain` marks as plain, which are names and white space. When it meets a quote, it only records `quote` and switches to `Value`. The `Value` case then does the quick run over the rest of the value, stopping at anything `InValue.stop` flags. Control is handed back to the main loop for the closing quote, the move to `AfterValue`, and the white space before the next attribute. So every attribute costs several trips through the switch. On top of that, `InValue` stops on every byte below 0x20, so a tab or newline inside a value also breaks the run and sends each one through the slow path.

I want the start tag's run to cover names, white space and whole plain values in one loop. First I take the quick value scan out of the `Value` case and make it a standalone helper that starts after the opening quote. It returns where it stopped, or nullptr on a UTF-8 sequence that `utf8Sequence` rejects. The `Value` case then calls that helper instead of carrying its own copy, and the `StartTag` branch can use it as well. Since white space in a value is always fine, I let `InValue` pass over space, tab, newline and carriage return and keep stopping on the other control characters. For that the table's constexpr constructor has to call `isSpace`, so `isSpace` becomes constexpr.

The new `StartTag` branch is entered on a plain character or a quote. It loops. It consumes plain characters and clears `slash`. If a quote follows, it sets `quote` and clears `slash`, then runs the value. If the run stops anywhere other than the matching quote (at '<', '&', a control character, or the end), I set `p` there and switch to `Value`, so the existing per-character handling still decides. If the value closes and the next byte is white space, the loop goes on to the next attribute. Otherwise, including at the end of input, I switch to `AfterValue` and let that state judge whether '>', '/' or an error follows. This keeps the rule against attributes with no space between them in the same place it is enforced now.

Another option would be to speed up only the `Value` case and leave the state transitions alone. But the overhead is in the transitions themselves, so that would gain little. Duplicating the run inside `StartTag` would also leave two copies of tricky UTF-8 logic that could drift apart. One shared helper avoids that.

The edge cases need care. A value that ends right at the buffer end leaves `p == end` in `Value`, as before. A closing quote as the last byte goes to `AfterValue` with `p == end`. A quote of the other kind inside a value must not stop the run. A nullptr from the helper must return false in both callers. `slash` must be cleared after a value, so that "/ a='x'>" is not taken as a self-closing tag. I should still check that the end-of-input handling after the loop treats `Value` and `AfterValue` as it does now.

Tests should pin down several cases. Values containing tabs, newlines and CR are accepted. A value with another control character such as 0x01 is rejected. Malformed UTF-8 and overlong sequences in a value are rejected, while two-byte Cyrillic is accepted. '&' references and '<' in a value behave as before. A mismatched quote inside a value is plain text. Two attributes with no space between them are rejected. Self-closing tags after a value still adjust depth and the root parts correctly. Truncated input inside or right after a value fails.